Handing a file to the copy that is already running goes wrong in several cases. A path with a line feed or another control byte is sent as it stands, so the line ends early and the wrong name arrives. When more than a few starts come at once, the extra ones are turned away instead of waiting their turn. A copy that is closing still says it took the file, and the file is lost. And a copy that ends can delete the socket of a newer copy. Every start should reach the running copy or learn plainly why it could not.

Today `HandoffMessage` sends a path raw whenever it survives a round trip through UTF-8, and `PathOfHandoffLine` accepts any raw line that does the same. A name holding a line feed passes that test, so the caller's line ends at the first line feed and the server reports a shortened path. Tabs, carriage returns and DEL are valid UTF-8 too. I want one small helper that spots any C0 byte or DEL. The sender uses it to fall back to the percent-encoded file:// form, and the parser uses it to refuse such a raw line. Doing both keeps the protocol symmetric: a raw line holds no control byte, and a name with one must come encoded. The header comment and the message limit change with it. The limit is now sized for a PATH_MAX path with every byte percent-encoded.

The crowding problem comes from two choices in `listen` and `accept`. The backlog passed to `::listen` is `kHandoffConnectionLimit`, and once `connections_` reaches that limit, each newly accepted caller is dropped at once. A burst of starts, such as a file manager opening many files, therefore loses some of them. I keep the limit on callers served at once, because idle connections must not use up descriptors. The difference is that I stop accepting instead of accepting and closing. The backlog becomes SOMAXCONN, so extra callers wait in the kernel queue within their own patience.

When all places are taken, `accept` first looks for a caller that has been quiet for at least `kHandoffQuietCaller`. It finishes that caller, but only if someone is actually queued, which I check with a zero-timeout poll on the listening socket. If no caller can be dropped, it disables the notifier until the earliest caller could become quiet, with a floor of 10 ms so it cannot spin. The out-of-descriptors path uses the same pause helper.

To make this work, the server must track its connections in a list rather than a counter. Each connection needs an idle clock that restarts on every byte received. Its `finish` must close the descriptor right away, not just schedule deletion, and then tell the server so it can re-enable the notifier. Because `finish` can now be reached from the ten-second timer, from `read` and from the server, it has to be idempotent; a check on `fd_.valid()` covers that. `callerDone` must tolerate `incoming_` being null, which the destructor now sets. `HandoffConnection` has to leave the anonymous namespace so the header can declare it and the server can hold pointers to it.

For the closing case, the server asks an optional predicate before answering. If the predicate refuses, it replies with the closing line instead of "ok" and emits nothing. The client then maps that reply to a new `Handover::Closing` instead of `NoAnswer`. The predicate is probably a `std::function` member, and the application side still needs a look so that it installs one that turns false while the farewell dialog is up, and prints its own message for that result.

In the destructor, I record the device and inode of the socket at bind time and unlink only if the name still refers to that inode. A newer copy that started after this one's lock went away keeps its socket. Tests should cover several things. A path with a line feed or tab should round-trip through the encoded form, and a raw line with a control byte should be rejected. A caller beyond the limit should be greeted once a served caller finishes, or once a quiet caller is dropped. A caller that is not quiet must never be dropped. The closing reply should yield `Closing` and no signal. The socket of a newer copy should survive when an older server is destroyed.